The query helpers make every caller pass a statement cache and a raw SQLite connection as two separate arguments. Nothing ties them together, so a caller can hand over a cache built on one connection together with a different connection. Running a query should take one database object that owns both its connection and its cached statements, so such a mismatch cannot be written.

Right now query_rows and query_ids take a StatementCache& and a sqlite3* side by side. Inside, run_query passes both to prepare_cached. The reader and the tests keep a Connection and a cache as two fields; the tests depend on declaration order so the cache is destroyed before the connection, and the reader declares its own destructor to finalize its statements first. The reader's header comment says statements must be finalized before the connection closes. A Database that owns the connection and exposes statements() removes that coupling. HistoryReader now holds a Guarded<Database> and offers with_database instead of a public mutex plus stmts and conn fields. So the query header should include database.h instead of statement_cache.h and take a Database&.

The contract stays the same: params bind to positions 1..n, rows come in order, entries already handed over stay with the caller on failure, and the statement is left idle. I'll add an assert in IdleOnExit to check that last point. Every caller of query_rows, query_ids and prepare_cached needs updating, and the tests should keep pinning compile-once behaviour and the 64-entry flush through database->statements().